When an administrator runs the manager as root against an installation owned by the service's account, the shared-memory slots the manager creates end up owned by root. The service, running as that account, then cannot open them. The slots the manager makes should belong to the account that owns the installation's folder, with group read/write access, so the service can still use them.

Today the manager creates its two message slots, the main slot and the status slot of TBroadMessageHandler, under whatever identity it runs as. As root, the objects under /dev/shm are owned by root. The service then runs as the owner of the bin folder (the service-control test expects this) and can't open them. File writes are getting the same treatment elsewhere: ReplaceFileContent now keeps the owner of the file it replaces, or else takes the folder's owner. The slots need the matching rule, using the owner of the bin folder. SharedMemory now has ShareWith(uid, gid), which reopens the object and fchowns it. The manager side probably needs to call it after creating each slot, only when running as root, and only when the folder isn't root's. Where exactly that call goes still needs a look. Chowning is better than widening the mode to world-writable, because only the service account should get access.

The test runs only as root and skips otherwise. It chowns the harness's Bin() folder to 65534 (nobody) and builds the manager. It then stats each slot's object under /dev/shm, using SharedMemory::ObjectName for the path, and checks two things: the uid is the service account, and the permission bits are 0660. That pins both the ownership and the mode the service relies on. The test needs sys/stat.h and unistd.h.